When a .umod package is previewed before install, its ini edits are listed with the file name exactly as the manifest spells it. A native build may instead write the line to the player's own configuration copy, under the disk's spelling. The preview should name the file and folder the install will actually change, so players know what will be touched.

Today the placement decision sits inside Staging::Commit. There, for each edit, playerFile is set when playerFolder is non-empty and holds that file. The name is then respelt through platform::SpellingInside against whichever root applies, and a spelling failure aborts the commit. IniLineText, which prefixes the player's configuration folder when playerFile is set, is private to an anonymous namespace in the installation source. So the package preview cannot reproduce any of this. I am moving the placement into a public PlaceIniEdit and exposing IniLineText in this header, rather than copying the logic into the preview code, so the two cannot drift apart.

Commit keeps its behaviour: it still returns placed.Why() on failure and picks root from playerFile. ModPackage::ReadUmod then builds iniLines from PlayerConfigurationFolder(gameFolder_). When placement fails there, it falls back to the unplaced edit instead of failing the preview. Tests should pin the player-folder prefix, the disk spelling, and that fallback.